Sheets in the history have no name, so a user looking for last month's rent sheet or one invoice has only dates, totals and notes to go by. Users want to give any sheet a name: the current one, or an older one without reopening it. They also want to remove a name, and to find a sheet by its name the same way they search notes.

The store header declares Record, SetNote, ListSheets, FindSheetsByAmount, FindSheetsByNote and DeleteSheet, but nothing that names a sheet. I'm adding a NameSheet override to the store class that takes an optional SheetId. With no id it names the current sheet, including while that sheet is still held in memory and not yet written. An absent name or an empty string both clear the name, and a sheet missing from the store is refused. The override implies the interface gains it too. Reading and trimming what the user typed stays with the caller through ReadSheetName. The implementation validates length against kMaxStoredText and checks the name is valid UTF-8, refusing otherwise, then submits the change through the write queue like SetNote. FindSheetsByNote should match the name as well as notes, with capitals folded the same way.

LoadSheet becomes an override, so the keeper can load a sheet for export without making it current. The keeper needs the summary's name for that. Tests should pin down a few things. Naming the current sheet with no id works. Naming an older sheet leaves the ListSheets order as it was. LoadSheet returns the name, and search finds "smith invoice" and "März". An unknown id or invalid UTF-8 gives Refused. An empty name clears it and takes it out of search results.